ErrorText releases the buffer FormatMessage allocates with a hand-written LocalFree call. Other code in the project now has its Windows resources owned by RAII holders. This function should follow the same pattern, so the buffer is released however the function exits, including when building the string throws.

Right now ErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, which writes a LocalAlloc'd pointer into buffer. It builds a std::string from that buffer, or uses "unknown error" when n is zero, and only afterwards calls LocalFree if buffer is non-null. If the std::string construction throws, for example on allocation failure, the buffer leaks. Elsewhere the ad hoc LocalBuffer and DataLibrary structs are giving way to the shared tavro::UniqueLocalMemory and UniqueModule, so I want the same owner here rather than another local struct.

I'll construct a const UniqueLocalMemory from buffer right after the call and drop the manual free. That relies on the holder ignoring a null pointer, which happens when FormatMessage fails, so I still need to check how UniqueHandle.h handles null. I also need to include that header. The trimming of trailing newlines, carriage returns and spaces, and the "unknown error" fallback, stay as they are. A test should check that known and unknown codes give the same text as before.